The record files (kana, romaji, kanji, page and verse-to-page tables) are opened by bare name. That means they resolve against whatever the process's working directory is. The spread, verse display, kana index and search code therefore only work when the program runs from inside the data directory. Tests have to drop files like PAGE.vdx into the current directory.

Record reads should come from the data folder the VRDBK1 module was built with, so the data location is explicit. A module pointed at a temporary or demo folder should then read only from there.

Right now verticalSpread, romanizedSpread, pageOfVerse and verseCommentary each call a free openRecords with a file constant such as kKanaFile, kRomajiFile, kPageFile, kVersePageFile or kKanjiFile, plus a record length. Nothing ties those reads to a particular directory. Each function already receives the VRDBK1 module, so the module is the natural owner of where the data lives. The module is being given a data folder: tests now construct it from m_data->folder(), and load_kaisetu no longer takes a file name. So in this file I route every open through m.folder().openRecords with the same file constants and lengths. The reads, slot filling and page checks stay as they are.

I considered passing a folder argument into these functions instead. But they already take the module, and callers would then have to keep the module and folder in sync. Using m.folder() keeps the signatures unchanged here. Helpers elsewhere that don't take the module, like readVerse, kanaIndexLines, termSearch, unreadableFileFor and verseNumber, do need an explicit common::DataFolder parameter, and their callers pass m.folder(). Any other call sites of the bare openRecords still need a look, so none are left resolving relative to the working directory.

The behaviour of pageOfVerse is unchanged otherwise. It still returns nullopt for a serial below 1 or a page outside 1..kPageCount, and verseCommentary still returns an empty string for a bad serial. The spread test holds the module in a unique_ptr built from the demo folder, and writes PAGE.vdx via m_data->filePath. That pins down that page records are read from the module's folder rather than the current directory. The existing damaged-record and part-header tests still cover the edge handling.